Two ODBC test files each carry their own private copy of the same helper, one named Timestamp and one named Time, that builds a SQL_TIMESTAMP_STRUCT with no fraction. The copies can drift apart and are confusing. The test suite should share one timestamp helper.

The driver statement tests define a file-local Timestamp(year, month, day, hour, minute, second). The system statements tests, inside an anonymous namespace, define an identical Time with the same signature. Both zero-initialise a SQL_TIMESTAMP_STRUCT, fill the date and time fields with casts to SQLSMALLINT and SQLUSMALLINT, and leave fraction at zero. I want one definition. The obvious home is the shared test support that already holds OdbcTest::QueryInteger and declares Wide and FromWide in its header, all in namespace sqlserver_testing.

I'll keep the name Timestamp rather than Time, because Time suggests SQL_TIME_STRUCT. Then both local copies go, and the calls in the image repository and patient writer tests switch from Time to Timestamp, including the birth_date one. The header declaration needs a comment saying the fraction is zero. Both test files probably already include that header, but I should check. Since the helper now has external linkage, I also have to make sure no other file in the namespace defines its own Timestamp, or the link will fail. No new test is needed. The existing statement tests keep passing the same values, so they are the check.